Reading the stored LAME options is wired up twice. The program file keeps its own private helper that starts from the first-start values and then loads whatever the store holds. Any caller outside that file has to repeat the same steps. Reading the stored options should be a single shared call that every caller uses, so the result is always built the same way.

Right now Program has a helper in an anonymous namespace, storedOptions(). It takes FirstStartOptions(), passes it to LoadKeptOptions(kept) and throws away the LameLoadResult. Both optionLameWindow() and LoadLameOptions() call it. The only thing that file needs from OptionTable.h is probably that combination, so the include can go once the helper does.

I'll put a second LoadKeptOptions overload in the persistence code. It seeds from the first-start values, runs the existing in-place load, and returns the KeptOptions. It also takes an optional LameLoadResult pointer so a caller can still learn how far the load got. Making the pointer optional lets Program ignore the result as it does today. I'm keeping the in-place overload as it is, because the test calls it to check an empty store: applied == 1, stoppedAt "Bitrate", and the options unchanged. A test for the new overload should pin down two things. It should return exactly FirstStartOptions() on an empty store. It should also fill the pointer with the same result the in-place call gives.